Highlighting a file list pane repaints it every time it is called, even when the pane already shows the active or inactive look asked for. Each layout pass marks every list, so every pane flickers and redraws for nothing. Only panes whose look actually changes should repaint.

Today HiLightControl computes the pane's background (ActiveListOutline when highlighted, black otherwise) and its border (ActiveListOutline or InActiveListOutline). It writes both into the skin unconditionally. It then rewrites the BoundBox window styles, and whatever follows probably forces a repaint. Layout passes call it for every list whether or not anything changed, so each pass costs a full restyle and redraw of each pane. The fix that fits is to compute the two colours into locals first and return early when both already equal ControlBackground and UserControlBorder. I compare the colours the pane would end up with rather than storing a separate "highlighted" flag, because the skin already holds that state and cannot drift from it.

One edge case needs thought: the very first call. If the skin starts out with the same colours, the window-style adjustment would be skipped too. I should check that the initial styles are set elsewhere. A test should call HiLightControl twice with the same value and confirm the second call causes no repaint, while a toggle still changes the pane's pixels.